A truncated EMF is handled poorly today. If it is cut exactly at the end of a record, it loads as though it were complete, even though most of the records its header promises are missing. If it is cut elsewhere, or a record is malformed, loading fails without saying why, so the player cannot report whether the file is cut short or damaged. I want truncation and damage told apart and reported as the player's load fault. A file that lacks only its final end record should still load. Separately, the measure of how many bytes hold drawing should not count records the player skips.

Right now `CheckEmf` returns a bare false in every failing case. The header may be too small, the signature may be wrong, the header size may be odd, or the record walk may hit trouble, and all of these look the same. `WalkRecords` returns a bool. It is false when fewer than 8 bytes remain for a record, when a size is below 8 or not a multiple of 4, or when a record runs past the data. It is true when it reaches `U_EMR_EOF` and also when the data simply run out. That last case is the real problem. A file sliced on a record boundary walks cleanly and loads, even though its header says it has many more records and bytes.

I'll make the walk report how it ended instead of returning a bool. There are four outcomes. It can reach the end record, run out at the data's end, stop inside a record, or find a malformed record. It will also report how many records it visited and where the last one ends. A size below 8 or not a multiple of 4 is damage. A record header or body running past the data means the file was cut short. To judge the data-end case, I compare against the header. `nBytes` is at offset 48, `nRecords` at 52 and `nPalEntries` at 68. The file is cut short if it holds fewer records (counting the header and allowing one missing end record) or fewer bytes (allowing the end record's 20 bytes plus 4 per palette entry) than the header claims. Allowing for exactly that one record keeps files that lack only their EOF record drawable, which is what I want. I fill in `Bytes` on every path, though the comparison uses it only on the data-end path.

The header needs the same split between cut short and damaged. The type at offset 0 and the signature at 40 are what identify an EMF. If the data hold the header type but end before the signature, the file is an EMF cut there. A WMF can't be mistaken for this because its header starts with the words 1 or 2 followed by 9. If the type or signature doesn't match, I return plain false with no fault, since the data may simply be another format. Once the signature matches, I treat data shorter than the larger of the declared size and `kHeaderMin` as cut short. A declared size below `kHeaderMin` or not a multiple of 4 is damage. The length check has to come before the size sanity check, because otherwise a truncated header whose size field is malformed would be called damaged. Each fault is written to `header.Fault` through a small lambda so every exit path stays a single line.

While I'm in the walk, I also want `DrawingBytes` to subtract records the player has no handler for: comments, escapes, EMF+, OpenGL and unknown types. Before, it subtracted only the extra bytes that picture-carrying records hold. I'll look each type up in `Handlers()`, guarding against types beyond the table's size. A record without a handler counts in full. A handled picture record still counts only its excess.

The WMF checker should get the same treatment so the two formats report faults consistently. Its walk should also say how it ended and where. It needs the same Damaged and CutShort outcomes, and it should tell an absent header apart from a cut one when there is a placeable header in front. The player then needs to expose the fault, which still needs a look on that side.

A test should cut the sample EMF and WMF at the end of every record except the last two, and also inside every record. Each of those cuts must be refused as cut short. A cut that drops only the end record must load. A record whose size is zero must be reported as damaged.